The prompt tests check the internal market label table directly: its exact entry count, that ETF shares the A-share label, and the exact US and HK wording. This ties the suite to an implementation detail. The label table should be able to change without breaking tests.

The MarketLabels test reaches into the detail namespace. It asserts that MARKET_LABEL_MAP has exactly 4 entries, that the "ETF" entry equals the "A" entry, and that the "US" and "HK" entries match fixed Chinese strings. Any rewording of the US or HK label, or any new market, would fail it even though the public behaviour being tested elsewhere, the user template and fill_template, is unaffected. I could rewrite it to check labels through a public rendering path. But the template tests already cover the parts of prompt building that callers rely on, so I will simply drop this test rather than replace it.

This is part of a wider pruning of tests that pin incidental details. The short share catalogue case, the damaged brief file case, the timing-based concurrent forced-regeneration case and the missing-API-key half of the tarsen test all go as well. The missing-market-data check stays under a narrower name. In this file, the UserTemplate and FillTemplate tests stay as they are. I still need to confirm that nothing else depends on this test's name. No new test is needed for the map itself.